The settings window decides whether a top-level navigation may proceed only in its navigation handler, which the engine consults once the navigation has a response, so a request to an outside address has already gone out. Disallowed top-level navigations should be stopped before their first request. The engine and the handler must keep agreeing on what is allowed.

Today `settings_navigation_filter` parses the URL and allows it only when the scheme is `framework::local_scheme` or "about", or when `framework::is_local_url` accepts it. Everything else is refused. As the framework end-to-end test shows, this handler is judged at the response, not before the request. The window options now accept `allowed_top_level` patterns that the engine applies up front. I could hand-write a pattern list next to the existing checks, but two copies of the rule would drift. Instead I'll describe the settings window's addresses once, as a static list behind `settings_window_addresses()`, and derive both from it. The filter becomes `allows(...)` over that list, and the options get `patterns_of(...)` of the same list, as the pop-up and main windows do.

The list holds the local scheme and "about" only. The comment already says that only tabro://localhost serves our pages, so the separate `is_local_url` check should be covered by the scheme entry. I still need to confirm nothing it accepted is lost. An unparseable URL still refuses. The settings test should open the window and, for every case, check that `engine_lets_through` on its `allowed_top_level` gives the same verdict as the filter.